The code-test case in the catch-screen tests is unreliable on a loaded machine. Code that must be stopped is expected to end with a message naming the line where it stopped. A slow machine can end it another way, so the test fails. It should pass however busy the machine is.

Today the test sets only `CodeTest.time`: 300 ms when the expected message contains "the script was stopped", and 600000 otherwise. That short limit is what makes an endless script get stopped. Stopping it probably does not happen at once, though. The script has to notice the limit and stop itself, and only then does it give the message that names the line. If that takes too long, the runner probably falls back to a harder end under a separate grace interval. On a loaded machine the grace can run out first, and then the message no longer matches.

I'll keep the short time limit, because it is the thing under test. I'll add a generous `CodeTest.grace` of 600000 through the same `Seams::setInterval`, so the self-stop always gets to finish. I'll apply it to every row, since it only matters when the limit is reached. I'll also update the comment. I should check that the grace seam really exists in the runner under that name. The test should still require the line-naming message for endless code.